In the multi hard link dialog, the "add folder" button does nothing: clicking it only refreshes the input caption, so users cannot add a whole folder of inputs. The output directory is a plain text box with no way to browse, so users must type or paste the path. Clicking add-folder should open the standard Windows folder picker, titled with the translated text "Choose input folder", and add the chosen folder. The output field should have a browse button that opens the same kind of picker. Both are basic things a user expects from this dialog.

Today `AddDirButtonClick` only calls `UpdateInputCaption`, so the button is a stub. `DirectoryOutput` is a bare `tk::Edit` created at {72, 256, 401, 21}. To fix the first gap, I ask the user for a folder through the shared `ChooseFolder` helper, passing the text "Choose input folder" through `MultiHardLinkTranslator` with a colon appended. If the user confirms, I hand the result to the existing `AddFolder`. If they cancel, nothing is added. The caption update still runs in both cases.

For the output field I don't want a separate button and click handler placed beside the edit. I replace it with `TDirectoryEdit`, which probably brings its own embedded browse button, drawn by the new windowless `SpeedButton` in the toolkit. That needs the declaration changed in the header and `controls/ToolEdit.h` included there. The `Make<>` call keeps the same name, bounds and tab order, so the layout does not move. I set `DialogKind` to `dkWin32` so it opens the native folder picker rather than the toolkit's own select-directory dialog. I also call `SetNumGlyphs(1)`, so the button uses a single image and builds its disabled look from that image instead of expecting a strip of several.

Folder-picking code now lives in `controls/BrowseFolder.h`. The file-control code drops its private `FolderExists` and uses the shared `IsExistingFolder` in its place, which should behave the same. Other users of `DirectoryOutput` probably only read and write its text, but they still need a look to confirm the subclass fits. For tests, I want to pin down three things: cancelling the picker adds nothing, confirming adds exactly the chosen folder, and the browse button opens the Win32 dialog. I also want checks that the button's glyph is drawn centred and that it looks pressed only while the left button is held over it.